The app directory is one flat folder that mixes the application shell, the main window, preferences, account status and auxiliary windows. That makes it hard to see which headers belong together. Group these sources by area, and keep every build and test compiling.

Right now every header under app sits at the top level: MasterControllerWiring, MasterWindow, ApplicationWiring, QVMenus, QVURLHandler, QVXController and the rest. Nothing tells the reader that menus, the URL handler and the delegate form the shell, while MasterWindow, MasterToolbar and the vCard widgets belong to the main window. I'm sorting them into subfolders by role. The shell folder takes the delegate, menus, menu bar, updater, printing modes, launch services and URL handler. The main-window folder takes the master window and its wiring. Preferences, account status and the auxiliary windows (stamp window wiring, web pages) each get their own folder.

I'm keeping the full include paths from the source root rather than adding more include directories. That way each include still says where the header lives. Every includer has to be updated: this wiring file, the other app sources, the tests, the fuzz target, and any comment that cites a path, such as the one pointing readers at app/QVURLHandler.h. The build lists probably need their source paths changed too, so I'll check those as well. No behaviour changes. The existing test suites compiling and passing unchanged is the check that nothing was left pointing at an old location.